Rotation code written in symbolic expressions needs sin(√s)/√s and atan(√u)/√u of a squared angle. Today these can only be built from sqrt, sin, atan2 and division, which breaks down at zero, exactly where rotations start. I want both functions available as symbolic operations that are exact and differentiable at zero and continue below it.

Today the expression ops stop at Atan2 = 16, and the only way to write these functions is a composition such as sin(sqrt(s))/sqrt(s). That is 0/0 at s = 0, and the derivative of sqrt blows up there, so both value and gradient are non-finite at the point that matters most. No composition of the existing ops fixes this, so I am adding two unary ops, SincSqrt = 17 and AtancSqrt = 18, with public sinc_sqrt and atanc_sqrt functions. They evaluate through the scalar routines and first derivatives in symbolic/smooth.h, which are entire in the squared argument, continue as sinh and atanh for negative input, and have atanc_sqrt finite for u > -1. A Constant operand folds, as with the other unary ops.

The op must also be wired into the X-macro table and Rule specializations, the Python bindings and the fuzzer's unary list. The Unknown check and kLastOp move from 17/16 to 19/18. Tests should pin down the values and adjoints at 0 and at negative inputs, and to_string of the two new ops.